The desktop app and the command-line tool disagree on what a calibration file is. The app treats only a lowercase ".json" name as a document, so "CAL.JSON" fails to load as a data file. Both should recognise file types by the same rule, and hex byte text should be formatted the same way everywhere.

Today the library's readCalibrationFile compares the extension exactly with ".json" and reads anything else as a data file, returning only the record. Meanwhile the CLI has its own case-insensitive fileKindOf, plus loadCalibration and saveCalibration built on the same readers and writers. The two paths have drifted apart. Rather than patch readCalibrationFile's comparison, I'll move the CLI's three functions and FileKind into the library header, out of qv::cli, and drop readCalibrationFile. Commands::onLoadClicked then loads a document and takes its record. For a name that is neither ".bin" nor ".json", the app should keep today's behaviour by falling back to DataFile through value_or, while the CLI can still reject it.

Three private copies of the hex formatter exist: in the document code, in CalibrationFiles, and in TracingSerialPort. I'll expose one hexText. The tracer's copy puts a space before every byte, so its prefixes become "-> " and "<- " and the output stays the same, except that an empty frame now gets a trailing space. Tests should pin down ".JSON" and ".Bin" detection, nullopt for other extensions, and hexText on empty and multi-byte input.